Every property-table entry currently gets its own heap allocation, so a file with many entries means many small allocations. Entries should instead share larger blocks that are all freed with the table. Out-of-bounds reads and writes past an entry must still be reported under AddressSanitizer. Look-ups, including last-occurrence-wins and very long values, must behave exactly as before.

Right now each entry is assembled in its block layout (the record, the key with its NUL, then the raw value) in a stack buffer, or on the heap when its line is longer. It is then copied into a heap block of exactly that size. I want entries carved from the table's current block of a few KiB instead, with every block freed together when the table goes. An entry larger than a block's room gets a block of its own size. Offsets are rounded to max_align_t so the record stays aligned. The raw value that is replaced later by the joined list stays a separate heap block, so the rawValueSeparate comment in the header needs rewording, and the table needs a blocks field. Under AddressSanitizer I keep the slack poisoned and add a small gap between entries, so overruns still get caught.

The existing test only goes up to 100 filler entries, which may all fit in one or two blocks. I'll add a 400-entry case plus a 6000-byte value, which is larger than a whole block. The test should then check that the last filler entry, the long value and the later "key" definition all come back intact.